The dungeon fuzz harness keeps one Lua state alive for the whole fuzzing session. Each time it creates a grid, the new grid overwrites one of four slots, but the grid already in that slot is never released. Over millions of runs these orphaned grids pile up, so memory keeps growing until the fuzzer slows down or hits its memory limit. This shows up as a harness leak, not as a bug in the library. Any grid that is replaced should be released, so the number of live grids stays small. Existing corpus inputs should drive the same call sequence as before.

Right now `NewGrid` pushes the global `grids` table, looks up `dungeon[maker]`, and calls it under `lua_pcall`. If the call fails it pushes nil. It then stores the result with `lua_rawseti` into slot `1 + in.Byte() % 4`. Whatever grid was in that slot is dropped on the Lua side. The lua_State comes from a function-local static in `State()`, so it persists across every `LLVMFuzzerTestOneInput` call. Each input makes two grids up front with `beginDig` and can make more through the call table. If the dungeon module keeps grid resources until they are explicitly released, and a `releaseGrid` entry point suggests it does, those resources outlive their Lua reference and accumulate for the whole session.

The fix is to release the old occupant before putting a new grid into a slot. I could do this in C with more stack work: fetch `grids[i]`, check it is non-nil, fetch `dungeon.releaseGrid`, pcall it, then make the new grid. That means a lot of index bookkeeping on a stack that is already easy to get wrong. It is simpler to define a small Lua function once, when `State()` sets up the state after `dungeon` is registered as a global. That function releases `grids[i]` if it exists and then assigns `dungeon[maker]()` to the slot. `NewGrid` then only has to push that function, the slot number and the maker name, and pcall it with two arguments and no results. If defining the helper fails, I abort, the same way setup failures are handled already.

There are edge cases. A slot can be empty, so release only happens when `grids[i]` is truthy. The grid in a slot may already have been released or invalidated by a fuzzed call such as `endDig`, `finishDig` or `cancelDig`, or it may not be a grid at all. For that reason the release goes through Lua's `pcall` and its errors are ignored. I still need to confirm what `releaseGrid` does when it gets a stale or foreign value. The helper also behaves differently when the maker itself fails. Before, the slot got nil. Now the failure propagates out of the helper to the outer `lua_pcall`, and the assignment never runs. That leaves the slot holding the grid that was just released, which later calls will see.

Input consumption must stay the same. `NewGrid` still reads exactly one byte for the slot, so the mapping from fuzz bytes to actions is unchanged, and existing corpora remain meaningful.

While I'm editing this file I'll also apply the project formatter: each case label and its return on separate lines in `Value()`, and the option, key and call tables reflowed. These are layout changes only. The entries and their order stay the same. That matters most for `kCalls`, because entries are chosen by `in.Byte() % Count(kCalls)`, and reordering them would change how every input maps to calls. `Count` gets expanded to a multi-line body with the same semantics. I'll add a short comment on `NewGrid` explaining why replaced grids are released.

For testing, I'll run the fuzzer for a long stretch and check that resident memory levels off instead of climbing steadily. I'll also replay a few corpus inputs to confirm they produce the same call sequence. A targeted check would create grids repeatedly in the same slot and watch that whatever live-grid count the module exposes stays bounded. It should also cover a slot whose grid was already released by a fuzzed call, to confirm the guarded release doesn't crash the harness.